The per-environment connect-info list in the Oracle cursor layer is guarded by a raw pthread mutex that every caller locks and unlocks by hand. Each path that touches the list has to remember to unlock it on the way out, and any future early return or throw between the two calls would leave the lock held and stall every later connect and disconnect. I want the list's locking to follow the C++ scoped style the rest of the code is moving to, so that releasing the lock no longer depends on each function's control flow. Behaviour should stay exactly as it is today.

Today conn_list_mutex is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. AppendInfo, UnlinkInfo and scs_p_CopyConnectRequest each pair pthread_mutex_lock with pthread_mutex_unlock around the walk of env->scs_conn_list. UnlinkInfo has to keep its unlock ahead of return found. scs_p_CopyConnectRequest runs CopyRequest while holding the lock, which allocates. None of these paths fails in a way that skips the unlock right now, but that depends on every line in between staying simple.

I'll make the mutex a std::mutex, declared constinit. The list may be touched during static initialisation or from threads started early, and constinit guarantees the mutex is constant-initialised, just as the static pthread initializer was. That avoids any question of initialisation order. Each hand-written lock and unlock becomes a std::lock_guard scoped to the function, or to an inner block in scs_p_CopyConnectRequest. In AppendInfo and UnlinkInfo the guard can simply cover the whole body. UnlinkInfo returns found while still inside the lock, which is harmless because the node is already unlinked. In scs_p_CopyConnectRequest I'll keep the critical section exactly as narrow as it is now. I'll hoist copied out, set it inside an inner block that holds the guard, and write *out_env outside it, so the lock isn't held longer than before. I could keep pthread and add a small RAII wrapper, but std::mutex does the same job with less code. I'll add the mutex include, and probably drop the pthread include if nothing else in the file still uses it, which still needs a check.

Nothing observable should change, so tests should confirm that the list keeps its order and contents. Appending several connections and unlinking one from the middle, the head and the tail should leave the rest linked in order. UnlinkInfo should return null for an unknown conn. CopyConnectRequest should report false and leave *out_env untouched when the conn is missing. A concurrent append, unlink and copy stress run would also catch any lock that is never released.